The interpreter links a `DimTo` run to the array element it names in two places: the shared `RunOperation` path and the own-temp path in `MakeOwnTemp`. Both carry their own copy of the same lookup: read the first operand as a reference, take its target, and link through the linked operands. `RunOperationAlone` also sets `found_generation` separately in each branch. The duplicated code means the two temp paths can drift apart when one of them changes. I want this tidied so both paths share one definition of that linking. Behaviour must stay exactly the same.

Right now, when `operation.op == ocDimTo`, `RunOperation` makes a temp with `CreateTemp` and then links it inline. It fetches `Operand(operation, 0).AsReference()`, passes `array->Target()` or nullptr to `LinkElement`, and uses `LinkedOperands{operation}`. `MakeOwnTemp` has the same two lines in its fallback branch, the one that is not the direct path. The direct branch works differently: it resolves the array item from `references[0].resolved` and uses `DirectOperands`. Because of that difference, the two linking strategies can't be merged into one. What I can share is the linked-operand variant.

I'll add a small free function next to `LinkElement` that takes the operation and the temp item, does the null-checked target lookup, and calls `LinkElement` with `LinkedOperands`. I'll call it from both places. I'm not widening `LinkElement` itself or adding a flag to pick operand views. Those views are different types here, and the direct branch needs a resolved item that the linked path doesn't have, so a flag would only move the branching around. A nullptr array, meaning the operand isn't a reference, still has to reach `LinkElement` as nullptr unchanged, and the helper keeps that.

Separately, in `RunOperationAlone` both branches of the `target_slot < 0` test assign `operation.found_generation = generation` before anything else that could observe it. One branch assigns it right after `Lookup`, which doesn't read it. The other assigns it before touching `own_temps_`. So I can hoist the assignment above the `if`. One small ordering change follows: on the lookup path, `found_generation` is now set before `Lookup` runs rather than after. I should check that `Lookup` doesn't read it. Since it takes `found_target` and not the generation, it probably doesn't. Tests should cover a `DimTo` through both the shared and own-temp non-direct paths, checking that the same element index gets set, and also the case where the first operand is not a reference.